The tests for turning CIM values into Java values cover numbers, a single CHAR16, arrays, nulls and references, but not STRING values whose UTF-16 text goes beyond the plain case. Nothing fixes what Java receives for a character outside the BMP, an unpaired surrogate half, or a NUL inside the text. The wanted result is that such text reaches Java exactly as the client's own C string of it would read, so this behaviour cannot drift unnoticed.

Today a Pegasus string becomes a Java string through javaString, which passes text.getCString() to java::String::construct. So Java probably sees whatever that C string holds. getCString writes a surrogate pair as one 4-byte sequence, writes a lone surrogate as U+FFFD, and a NUL ends it. The path-printing code is gaining its own UTF-8 writer that follows the same rules. I want the STRING conversion held to those rules too: a pair must stay a pair, a lone half must become U+FFFD, and everything from a NUL onward must be dropped. I still need to check that handing the 4-byte sequence to the JVM really gives back the two surrogate chars. If it does not, the conversion has to re-encode before it creates the Java string.

The test cannot build such strings from a char literal, because that goes through UTF-8 and cannot carry a lone surrogate or a NUL. So I add a small helper in CimValuesBecomeJavaValues that builds a Pegasus::String from raw Char16 units. The expected text is what the test reads back from Java, which is modified UTF-8. That means the pair 'a', D83D, DE00 shows up as two 3-byte sequences, ED A0 BD and ED B8 80. The string DE00, 'a', D83D becomes EF BF BD, then 'a', then EF BF BD. The string 'a', 'b', NUL, 'c' becomes "ab". In that second expectation the literal has to be split after \xBD, because otherwise the following 'a' would be read as part of the hex escape.